The size helper for stored integers is a function but carries the `k` prefix the codebase reserves for constants, so it reads like `kRealSize` beside it. It should be named like the other functions, e.g. `TextSize`, so readers don't mistake it for a constant.

The sizing code keeps three helpers together. `kRealSize` is a true constant at 9. `TextSize` is a function returning 5 plus the text length. The integer helper is a constexpr function that takes a `FbxValue::Type` and returns 9 for `Int64`, otherwise 5, yet it is named `kIntSize`. At the call site in `AddInt`, `kIntSize(type)` looks like indexing or calling a constant. I'll rename it to `IntSize` so it matches `TextSize`. I'll leave it constexpr, since that is harmless, and `kRealSize` stays as it is because it really is a constant.

The rename changes no behaviour. The sizes returned are the same and only the identifier changes. I have to update every caller. `AddInt` is one. `ValueSize` probably calls it too, and other files might, so a search for `kIntSize` across the project should find no leftovers. The existing size tests should pass unchanged and need nothing new.